When a pass can encode the format's rows early on the reading workers, any piece that is actually read on the calling thread is still encoded there, one row at a time. That work runs serially even when encode workers are available. Removing duplicate rows also hashes each row's key in the ordered stage. Pieces read on the calling thread should be encoded in parallel, like the other pieces. The output must stay byte-for-byte the same and in the same order, so that sources the reader does not fan out no longer bottleneck large conversions.

Today `FusedPass::prepare` always passes the piece to the local `RowSteps::prepare`. Whenever `early_` is set, that call runs the early encoder over every accepted row, appending to `bytes`/`byte_ends`. This is fine when `prepare` runs on a reading worker, but when the reader hands a piece to the calling thread, the encoding happens on the one thread that also does the ordered taking. The constructor also creates the `HelperThreads<EncodeJob>` only when `early_ == nullptr`. So in early mode there are no block-encoding threads to fall back on. The duplicate check inserts a `std::string` into an `unordered_set`, which means the key is hashed on the ordered thread as well.

My plan is to decide per piece. I record the calling thread's id as `owner_` and tell the steps to encode early only when `early_` is set and `prepare` runs on another thread. The prepared piece then carries whether it was encoded. `take_rows` sets a member `encoded_` from that flag, and every place that now tests `early_ != nullptr` should test `encoded_` instead: leading blanks, `is_plain`, the renumbering of rows before `same_from`, the bulk write, and `take_entry`. A piece that was not encoded goes through `put_in_block`, just like a pass without an early encoder. An alternative would be to keep encoding on the caller and just make it faster, but that throws away the workers that already exist for block encoding. Reusing the block path costs almost nothing new.

For that to work, the threads must exist in early mode too. I will create them lazily in `seal()` when `run_.encode.workers > 1`. Then a pass whose pieces are all encoded on workers never starts them, and the destructor still resets them before the blocks go. The piece steps and prepared piece move into a shared header as `PieceSteps`/`PreparedPiece`, so the prepare signature gains the flag there. I will also store per-entry `key_hashes` computed on the worker, and replace `seen_rows_` with a `DuplicateSet` whose `insert(key, hash)` reuses that hash. For leading blanks built on the ordered thread, I compute the hash with `DuplicateSet::hash_of`.

Ordering is the delicate part. Encoded pieces write bytes straight to the sink, while unencoded pieces leave blocks in flight on the threads. If an encoded piece follows an unencoded one, its bytes must not overtake those blocks. So `write_bytes` first drains `in_flight_` through `take_oldest` before writing. Blocks are probably sealed at piece or pass boundaries already, but that needs a look to make sure an open `job_` is sealed before the next encoded write.

There are some edge cases. A piece with no rows has no prepared work, and I treat it as encoded so its leading blanks use the early encoder here, which is cheap. Rows numbered before `same_from` are re-encoded one by one only when the piece was encoded. Otherwise the block format numbers them itself. `is_plain` keeps its block-size limits for unencoded pieces, and also its `job_ == nullptr` condition.

Tests should run an early-encoding format with several workers over a source whose pieces are read on the calling thread, and compare the bytes to a single-worker run. They should also cover a mix of worker-read and caller-read pieces to check order, rows before `same_from`, leading blank runs, and skipDuplicates across both kinds of pieces, so that the hashed set keeps exactly the first of equal rows.